The live view's kind filter is still kept as a raw integer bit word, while the rest of the code now passes item kinds around as the typed enum and no longer uses per-kind mask words. Parsing the "kinds" query option should yield a typed kind set, so callers stop shifting bits by hand.

Today, LiveOptions::parse handles "kinds" by setting options.kinds to 0. For each name that resolves to an index k, it ORs in 1 << k. That matches the old convention, where a kind's value was its bit number in the map's flag word. The shared header now says the value is the kind's bit in a typed set, and kindMask is replaced by kindIndex. So options.kinds becomes that set type, and integer assignment and shifting no longer fit it. I reset the set to its empty value. For each accepted name I add the kind by casting k to gamelink::ItemKind and taking the set with that kind added. The cast is sound only because an unknown name has already returned an error by then.

The behaviour should stay the same. An empty list still hides every kind, and empty names at either end or between commas are still refused. Whatever reads options.kinds later, to test membership or to compare against a default, probably needs a look as well. A test should pin down four things: an empty value gives an empty set, a list like two names gives exactly those kinds, a repeated name is harmless, and an unknown name still produces "unknown kind: …".